Two test sources each carry their own private generators for sample payloads: one that makes incompressible noise and one that makes text-like data that deflates well. The conversion tests and the benchmark workload both define them, with different signatures and slightly different word lists. I'd like one shared source of seeded sample bytes in the test kit, so that both places produce payloads the same way from a plain seed. The copies then can't drift apart, and new tests can get realistic asset data without copying the helpers yet again.

Right now the conversion test file defines `random_bytes(n, seed)` and `wordy_bytes(n, seed)` in its anonymous namespace. Each builds a `std::mt19937` from the seed. The first fills every byte from it. The second appends words picked at random from a short list ("street ", "car ", "lantern ", "quarter ", "mission ", "radio\n") until it reaches `n`, then trims to exactly `n`. The benchmark file has its own versions. These take a shared `std::mt19937_64&`, and its noise generator only fills whole 8-byte words, so up to seven trailing bytes stay zero. Its word list is also longer. So there are two helpers with the same purpose, incompatible calling styles and slightly different output.

I'm moving both generators into the test kit next to `apk_builder` and `png_writer`, as `testkit::noise_bytes(n, seed)` and `testkit::wordy_bytes(n, seed)`. I considered keeping the benchmark's pass-a-generator style instead. I chose seed-per-call because it keeps each payload reproducible on its own, and the conversion tests already work that way. The benchmark can keep distinct, deterministic streams by bumping a counter (`++seed` starting from 42) before each call. That preserves its "every asset differs" property without a shared engine. I'm renaming the noise helper away from `random_bytes` because these payloads are deterministic, and "noise" better says they are meant to be incompressible.

In this file, the local definitions and the `<random>` include go away and `testkit/sample_bytes.h` gets included. The calls in `rich_apk` and in the CRC-failure case become the `testkit::` versions with the same sizes and seeds. Those are the 2 MiB + 12345 stored blob, the MiB + 777 deflated file, the 48×48 RGBA icon pixels, and the 100000-byte asset with the bad CRC. While I'm in here, I'm also rewrapping the long `last_chunk` condition in the cancel test, which is only a formatting change. The benchmark drops its copies, its `<random>` include and the `mt19937_64`. Whether `<cstring>` is still needed there after the `memcpy` goes is worth a look.

On edge cases, the shared `wordy_bytes` has to return exactly `n` bytes even when the last word overshoots, and an empty result when `n` is 0. `noise_bytes` should fill every byte, including any tail shorter than a generator word, unlike the benchmark's old version. The exact bytes may change compared with the old helpers. The conversion tests should probably not care, because they compare against what the builder wrote rather than against fixed hashes. I still need to check that no expectation hard-codes a CRC or compressed size derived from the old output. If any does, it has to be recomputed, or the shared generator has to match the old engine for the same seed.

The benchmark's text data is meant to resemble the game's scripts and tables. Its word list included tokens like "0x3f2a " and "garage\t". Whichever list the shared helper uses, it should still deflate to roughly a third so both the compression path and the throughput numbers stay meaningful.

A small test for the new helpers should pin down four things. Output length equals `n` for several sizes, including 0 and values not divisible by eight. The same seed gives identical bytes. Different seeds give different bytes. Wordy data deflates substantially while noise does not. The existing conversion tests, including the cancel-point and failure tables, should keep passing unchanged.